A run's outputs can be pointed at a work file that some run holds, and nothing stops them. If a run finds the folder's work file held and its status file names that same file, it writes over it. The name then no longer reaches the locked file, and a third run can start beside the first. A listing that names the run's own work file clobbers it in the same way. Such outputs should be refused with a clear reason, and the held file left as it was.

Two related cases in a shared work folder also need fixing. A work file another user left that this user cannot even read is refused today; it should be taken over like any other abandoned one. And in a sticky folder owned by a third user, the refusal should name the folder's owner as well, since that user may also delete the file.

Today `RecordFile::open` handles Write, Append and Replace without asking what the name points at. The status file is probably written through Replace: the records go to a temporary file that is renamed over the name. If that name is a work file another run has locked, the rename swaps the file under the name. The first run keeps its lock on a file that no longer has that name, so a later run finds the name free. A listing opened with Write truncates the run's own work file in place. Either way, the guarantee that one work file means one run is lost.

The fix belongs in `open`. Before any of the three writing intents touches a path, I check whether it names a held file. If it does, I set `errno_` to a new refusal code instead of a system errno. `error_reason` then has to turn that code into the text "Is held by a run as its work file", through a small refusal-reason lookup before falling back to `strerror`. That keeps the messages callers already build ("UNABLE TO WRITE EXIT STATUS FILE", "KPINIT: UNABLE TO OPEN OUTPUT FILE") and only changes the reason after the colon. I could guard only the status file at its call site, but the listing shows the hazard applies to any output. One check in `open` covers them all.

The unreadable case comes from `remove_if_abandoned`. It opens the file read-only to ask about its lock, and when that open fails it returns `Kept`, which surfaces as Permission denied. Without a descriptor the lock cannot be asked through flock. So for a file of another user's that this user may not read, I ask the system's table of locks instead. First I rename the file aside under a name carrying this process's id. I confirm that device and inode match what was looked at, and unlink it only if no other process holds a lock on it. Otherwise I rename it back, unless a new file has taken the name meanwhile. The rename comes first so that a run opening the file during the check finds its name gone when it re-checks after locking, and so backs off. In a sticky folder the rename itself fails, so the file is kept and refused as before.

For the refusal message, a sticky folder lets both the file's owner and the folder's owner delete. When the folder's owner differs from the file's, the message should say "root or 4242 (the folder's owner) may delete it". When they are the same, it keeps the shorter form naming root alone.

Alongside this, the work file probably needs its own intent, made new and exclusive, or accepted only as a regular file of this user's own with no other name. `rewind` must truncate for that intent as it does for Update. The record-file tests flip the unreadable case from refused to taken over, and add the unreadable-and-held case and the sticky-and-unreadable case.

The engine test should pin the following for both outputs. The run ends with 255. The screen carries the exact message. HELD.DXF is never written. When another run holds the file, its contents are untouched and another process is still shut out of its lock, which proves the name still names the held file. The takeover test gains the 0600 file, ending normally with status 0, and the sticky folder chowned to 4242 with the longer message.